The dialogs build their "提示" confirmations by spelling out the full message-box call: caption, OK button and information icon. Some pass noticeCaption(), others a literal "提示", so the pattern is repeated and can drift. These success and not-found notices should come from one shared helper that matches the existing notice and warning helpers.

In CDlgDaifa, onSaveToRoster reports "添加成功" and onQueryRoster reports "没有找到此员工记录". Each calls messageBox with noticeCaption(), MessageButtons::Ok and MessageIcon::Information. Other dialogs write the same box with a literal "提示" caption. There is already showNotice, which has no icon, and showWarning, but nothing for the information-icon variant, so each caller repeats the arguments. I'll add showInformation next to them in the prompts module. It is one line over messageBox, so the caption stays noticeCaption() and the icon and buttons stay as they are now.

Then I replace every such call with it: the two here, onConfirm's "已经添加此员工记录", the proxy roster's "保存成功" and the payment roster's "删除成功". The boxes users see don't change. The literal "提示" call sites end up with the same caption, so a test only needs to check that showInformation produces an OK-only box with the information icon under noticeCaption().